Planar-luma frames are cleaned by first copying the luma into a packed YUY2-style scratch frame. That costs a copy each way and an extra buffer per cleaner. The core should read and write planar luma rows directly, matching the packed path byte for byte.

Today the portable lane set only knows luma as every other byte: loadLumaBytes reads src[2*i] and storeLumaBytes writes dst[2*i], leaving the odd bytes untouched. The row kernels (loadRow, storeRow, refineToFrameRow) are hard-wired to that stride. So FrameCleaner keeps a packed scratch buffer, and cleanPlanarLuma routes planar frames through it. I want the kernels to take a layout parameter that picks how a lane vector maps onto frame bytes. Every lane backend then needs a stride-one load and store.

For the portable lanes that is simple: widen each byte to int16, and on store keep the low byte by masking with 0xFF, matching the truncation storeLumaBytes already does. The SIMD backends have to truncate the same way and must not saturate. The differential test should run store, load and refineToFrame for both packed and planar layouts, at a one-byte misaligned offset and with extreme values, so any saturation or lane-order mismatch shows up.